Backups and restores of the database do not behave as they should. A backup copy takes the database file's group and other permissions, so a copy of the user's data can end up readable by others. A restore renames a copy over the database file. That replaces the file itself, so links to it, its permissions and locks held on it are lost. A file-level copy of a source in WAL mode can also miss data still held in its -wal file. Backups should be readable by their owner only. A restore should bring in all of the source's data and put it into the existing database file, leaving either the old data or the new. Every failed restore step should show the same message to the user.

At present `BackupTo(target, ownerOnly)` builds the copy's permissions from the database file. It keeps the group and other bits unless `ownerOnly` is set. It writes the bytes to a `.part` file beside the target and renames that over the target. `RestoreFrom` and `StageRestore` put a checked file copy beside the database, and `RestoreStaged` renames it over the database. That rename swaps the inode. A hard link still reaches the old data, the permissions come from the staged file, and another connection holding a lock keeps the old file. Copying bytes also reads only the main file of a WAL-mode source, so pages still in its -wal are lost.

I want the restore to read the source through SQLite and write into the database file with SQLite's online backup, in one transaction on the target. The target then keeps its name, links, permissions, locks and journal mode, and a failure leaves the old pages. The alternative is to checkpoint the source first or to copy its -wal along with it. The first writes to a file that is not ours, and the second still ends in a rename, so I reject both. For backups I drop the shared bits and always use owner-only. The flag becomes `ownCopy`: the program's own copy is written under the `.part` name, which the next start clears if the copy was left unfinished. `DbBackup` takes the new parameter name too.

`CopyFileContents` and `PartSuffix` leave this header. They join the general file helpers, which now also write and replace copies. That lets this header drop its own include of `QFileDevice`. The restore message becomes `kRestoreErrorText` next to `kQueryErrorText`, so that callers and every restore step show the same sentence. Callers of `BackupTo`/`DbBackup` that pass the old flag need a look. Tests should cover these cases:
- a WAL source with uncheckpointed rows restores those rows;
- a hard link to the database sees the restored data;
- the database's permissions are unchanged after a restore;
- a backup file gets owner-only permissions;
- a restore that fails partway leaves the old data intact.